A cache snapshot can hold the same file key more than once, and nothing says what loading it should do. The wanted rule is that the later stored entry counts, whichever order the two copies come in. The cache should then hold one entry for that key and serve the table from the snapshot as a hit, not reread the file. Today this outcome is a side effect of the container the entries are decoded into, so it is fragile and untested. It should be an explicit rule of the loading code, with a test that checks both orders.

Right now `DecodeSnapshot` reads the header, checks `count` against what is left divided by `kMinEntrySize`, and stores each entry with `loaded[key] = ...` into an `ItemMap`. `Init` decodes into such a map. It then builds a vector of pointers into the map and sorts it by key, so that one folder's keys sit together and each folder is looked up once. When a key comes twice, what survives depends only on how `ItemMap` assignment behaves. `Init` never sees the duplicate and has no rule of its own for it. I want "the later entry counts" to be stated in the loading path, not left to the container.

My plan is to pull the parsing into a decoder in an anonymous namespace that returns the entries as a vector of key and item pairs, in stored order. The header and per-entry checks stay as they are, and so does the final check that nothing is left over. `reserve(count)` is fine because `count` has already been bounded by the remaining bytes. `DecodeSnapshot` keeps its signature for its other callers and now folds the vector into an `ItemMap`. Because assignment runs in stored order, the later entry wins there as well. `Init` uses the vector directly and switches from `std::sort` to `std::stable_sort`, so equal keys keep their stored order. A pass with a `kept` index then keeps only the last of each run of equal keys before the folder checks. A plain sort would give no defined order among equal keys, so stability is what carries the rule. I could keep decoding into the map inside `Init` as well, but that hides the rule again and gains nothing. Entries that the file checks would drop should still drop.

The test must not depend on a hand-written snapshot layout. I make real snapshots by writing the table file with "first", and later with "second", each time with the same modified time, 1600000000. Each time I load it through a manager and call `DumpCache`, then read the snapshot bytes and delete the file. I assert that the count at bytes 4 to 8 is 1. I splice the header, change the count to 2, and append both bodies in each order. The real file then holds "file", so any text that loads must come from the snapshot.

For each order the test expects `GetCount()` to be 1, the cell to read the later entry's text, and `GetHits()` to be 1. Since the test builds its snapshots with `std::string`, it also needs `<string>`.